Some source files have lines longer than the line width the project's formatter uses, and single-statement if/for bodies sit on the same line as their condition. The code should be reformatted to the project's style so that formatting checks pass and later diffs show only real changes.

This header declares the receipt class. Its initWithName declaration has name and rootPath on a single line that runs past the column limit the other reformatted files seem to follow. Those files now wrap such lines near 100 columns. The trailing comments on _ordinal and _pending are also not aligned. Nothing here changes behaviour: the signatures, members and comment text all stay the same. I only wrap the parameter list the way the neighbouring initWithDpkgList declaration already does, and pad the _ordinal comment so it lines up with the one on _pending.

I would rather run the formatter over the whole project than edit by hand. The other files get the same treatment: if and for bodies go onto their own lines, and one-line functions outside class bodies are expanded. Editing by hand would drift from what the tool produces. A test needs nothing new. The project should build exactly as before, and running the formatter again should report no further changes.